The rules' record of a battle does not hold everything the rules decide, and it does hold things only the screen needs. The player's hand and draw pile sit outside it. The hit-shake flags, the used-card positions and the shown damage sit inside it. Rules tests cannot check that one record alone. Its contents should be exactly the rules' state, with presentation kept apart.

At present BattleCore keeps playerHand and drawPile beside BattleRules, even though the rules draw and play from them. BattleRules in turn carries playerHitFlag, opponentHitFlag, exprCardPos and damageToPlayerShown. Those are marks left for the screen, and only the portrait shake, the effects and the used-card marker read them. A test of the rules therefore has to look in two places, and it sees screen-only fields mixed in with rule state. I am moving the hand and pile into BattleRules. I am moving the marks into a presentation part, together with the opponent line, the anims and the layout. That part is probably still reached from the battle as b.playerHitFlag and b.exprCardPos. The alternative is to leave the fields in place and only document the split, but then a rules test still cannot treat BattleRules as the whole truth.

The motion table, the portrait and effect drawing, the busy-battle benchmark and the view tests all need their accesses rewritten. In this view test, the frame-order and hand-bounds cases now set b.rules.playerHand and the bare hit flags. The painted result must stay the same, and the draw order and the hand staying inside its table are what the tests keep pinning down.